The bilinear walk computes each visited point's value through the general map-tools interpolation routine, with its own no-data check layered on top. The walk's other value computations go through a different path, so the two could drift apart. Point visits should use the walk's single formula, give the same numbers as before, and still respect no-data corners.

Right now VisitPoint fetches the four corners P11, P21, P12 and P22, builds a temporary TMapPoint target, and does one of two things. If MbrBlnNoDataAware is set and AnyNoDataCorner finds the source's MbrDblNoDataValue, it writes that value. Otherwise it calls TMapTools::BilinearInterpolate. That is the only reason the file includes TMapTools.h, and it means the no-data rule lives in two places. I want VisitPoint to call PointValue with the four corner values, the query x and y, and the corner coordinates in the order BilinearInterpolate reads them: x between P11->x and P21->x, y between P11->y and P12->y. Then the include can go. I'll leave a short comment tying that argument order to the old routine.

Because the explicit no-data branch disappears from VisitPoint, I still need to confirm that PointValue honours MbrBlnNoDataAware and the source no-data value. It probably does, through the shared formula and NoDataCorners, but that has to be checked. A test should pin two things. Values at interior and edge points must match the old interpolation. A no-data corner must still give the no-data value when the walk is aware, and a plain interpolation when it is not.